Content inside tiling patterns lands in the wrong place: glyphs, shading endpoints and images drawn into a tile cell are flipped about the page height, although the tile's space lies a page height away from the page's. Separately, an image drawn at a very small scale on the page can vanish, because its placement under the page flip needs an offset the cairo backend cannot represent. Tile contents should render in their cells exactly as on the page, and tiny images should still appear, so that patterned fills and small embedded images look right.

Today every drawing path in this context flips y about a single stored page height, m_PageHeight. AppendPath gives each point as (x, h − y), PlaceText places glyphs at page height minus y, FillShade flips the gradient's start and end the same way, and FillImage relies on ApplyMatrix, which composes FlipY(page height) with the ctm, then draws the image into the rectangle from page height − 1 to page height. That is consistent on the page itself. Inside a tile's layer, though, the space is offset by a page height from the page's, so flipping about the page height pushes everything out of the cell.

The fix I want is to turn the flip height into state of the current context rather than a property of the page. I will rename the field to m_FlipHeight and have SetPageSize set it. EnterLayer will save it in the layer entry and set it to 0 for tiles, and EndMask and EndTile will restore it. Masks keep the flip height of the context they are opened in because only tiles change the space. Every user in this file (text, shading, images, and paths and ConcatMatrix elsewhere) then reads m_FlipHeight, so no caller has to know whether it is inside a tile.

The image case needs one more thing. With the flip about the page height, a tiny ctm means the page's origin lies a page height of image squares away. The combined matrix then carries a translation too large for cairo, ReplaceCTM refuses it, and the image is dropped. I could always flip about the unit square, but I would rather keep the normal path identical to how paths are drawn. So I only fall back when ApplyMatrix fails: I flip about 1 through a new ApplyMatrixFlippedAbout, which ApplyMatrix itself will delegate to, and draw into {0, 0, 1, 1}. Flipping about the square and placing the image at top − 1 to top fills the same unit square either way. A degenerate ctm still fails both attempts and draws nothing, as before.

Tests should cover text, a shading and an image inside a tile landing in their cells; a tile inside a mask, and the reverse, restoring the flip height; page drawing after EndTile flipping about the page height again; and a tiny-scale image on a tall page actually being painted.